Table fog is wrong when the projection is orthographic. With untransformed vertices drawn through an orthographic projection and linear table fog enabled, the fog amount should follow the vertex's device depth across 0..1. Fog start and end then act as depth-buffer values, which is how Direct3D behaves when the projection gives no useful W. Today the fog amount does not follow depth correctly in this setup, so 2D overlays and HUD-style geometry that rely on depth-based fog render with the wrong blend. The wanted result is fog that matches device depth under orthographic projections, while perspective scenes keep their current behaviour.

Table fog probably derives its fog coordinate from eye-space depth, the W that comes out of the projection. That works for perspective matrices. Under an orthographic projection, W is constant, normally 1, for every vertex, so the fog factor cannot vary with depth. Every pixel gets the same blend no matter where the vertex sits between the near and far planes. Direct3D treats a projection with no meaningful W as a cue to fall back to device Z for table fog, and fog start and end are then read in 0..1 depth units. I need to look at how the pipeline currently picks its fog source and add that fallback. The probable test is whether the projection's fourth column looks like an affine matrix, meaning _34 is 0 and _44 is 1, rather than a perspective one.

I prefer the fallback over always using Z. Perspective table fog has to stay in eye space, or existing fog tests such as the linear start/middle/end case would shift. The decision should be made per draw from the current projection, so switching between perspective and orthographic mid-frame works. Vertex fog and pretransformed vertices are separate paths and should stay untouched. I still need to confirm which input they use.

The test uses the overlay state helper, which probably installs an orthographic mapping from screen pixels. It draws a full-screen red quad at z values of 0.2, 0.4 and 0.6, with linear table fog from 0.2 to 0.6 and a blue fog colour. At the centre pixel the red fraction should be (0.6 − z)/0.4 and the blue fraction the rest, within a tolerance of 1. The endpoints pin down fully unfogged and fully fogged results, and the midpoint checks that the interpolation is linear in device depth.